A word that fits the letter limit in its original form can grow once it is put into the letter case in force: "stoß" becomes "STOSS" in upper case. Such a word gets into the catalogue longer than MassimoLettere allows. Words should be admitted by their length as the child actually sees them.

Today aggiungiParola checks word.size() against state.MassimoLettere on the raw input. Only afterwards does it store parolaNelCasoInUso(state, word). Case conversion in Qt is not length-preserving. German ß upper-cases to "SS", so the stored string can exceed the limit that the check was meant to enforce. The cure is to convert first and then test emptiness and length on the converted string. I store that same string, so the word is converted once and the check and the stored value cannot disagree. The catalogue-full test against kMassimoParole stays as it is.

The header comment on aggiungiParola needs to say the limits apply to the word in the case in force. A test should add "stoß" with MassimoLettere at 4 in upper case and expect false. The same word should be accepted when the case in force leaves it unchanged, and plain short words should still pass.